In the report search panel, a date-time condition accepts any date text that fills the operand. A date that is not on the calendar, such as 31-02-2016, or one in a loose form like 1-2-2016, goes straight into the query. Instead the panel should refuse it with "First/Second Search operand … is not a valid date !" and put focus on the field at fault.

Today build_condition checks, for date-time columns, only that date1 (and date2 for a range) is not blank before it hands them to date_value. Nothing checks that the text is a real date. Number operands already have to be numeric literals, so dates are the gap. The parameter check already has is_date_value, a regex on dd-mm-yyyy with an optional hh:mm:ss, backed by QDate and QTime validity. I'd rather not write a second checker. I'll move it out of the anonymous namespace as is_report_date, declare it in ParamValueCheck.h, and keep param_value_error calling it under the new name.

In the condition builder I'll add a notDate helper next to notNumber. After the missing-operand checks, I test the trimmed date1, then date2 only when is_range(op). The message shows the operand as typed. The header comment should say that dates must be dates of the calendar. The tests should pin down an invalid day with "=" focusing First, and a single-digit day and month as the second BETWEEN bound focusing Second.